Settings read from wendlor.json skip the checks the settings endpoint applies. A hand-edited file can put line breaks, or an odd TLD or timezone, into values that end up in nginx.conf, php.ini or mail settings. Loaded values that break those rules should fall back to their defaults, with one warning each that does not repeat the value.

Today the value rules live inline in the endpoint code. hasLineBreak looks for CR or LF. The timezone check rejects a double quote or a line break, because php.ini holds the zone in quotes on one line. checkPorts forces TLD to "localhost" unless it is "test". The file loader has nothing like these, so a hand-edited TLD or relay value goes through untouched. I don't want two copies of the rules drifting apart, so I'll move them to shared predicates next to the settings codec: oneLineSetting, timezoneSetting and tldSetting. The endpoint will call them, and so will a new checkLoadedSettings that runs on load. In this file hasLineBreak becomes the negation of oneLineSetting, timezone validation uses timezoneSetting, and checkPorts uses tldSetting. For the endpoint the behaviour stays the same.

On load, a failing value is reset to its default and one warning is pushed per value. The warning names the key and the default but never the value, since that may be a password or may contain line breaks. The TLD, timezone, editor and the four relay fields are checked. Ports keep their own rules, and the other values are read as they are. Tests should load bad TLD, timezone, editor and relay values and check the fallback and the warning count. They should also check that the warning starts with the "wendlor.json: the" prefix and that the password text never shows up in it, while valid values such as "test" or "Europe/Paris" load without a warning.